The test that checks how wavparse decodes our WAV output builds its GStreamer pipeline and fetches named elements by hand. It repeats the GError/gst_parse_launch/gst_bin_get_by_name boilerplate that other tests now share through a common helper. The test should use that shared launching and lookup code so every test gets pipelines and elements the same way, and the tests stay short and consistent.

Right now decodeWithWavparse declares a raw GError pointer, calls gst_parse_launch, wraps the result with ElementRef::sink, wraps the error in a GErrorPtr, and then pulls "src" and "sink" out of the bin with gst_bin_get_by_name plus a GST_BIN cast. Another test file is moving to kadtest::launch and kadtest::byName from the shared support pipeline header. This file still has its own copy of that pattern, so I want it on the same helpers.

So I include support/pipeline.h and replace the parse block with one kadtest::launch call on the same description string. The two lookups become kadtest::byName on pipeline.get(). The early return on an empty pipeline stays as it is. I still need to check that launch takes ownership the way ElementRef::sink did, probably by sinking the floating ref, so the pipeline is neither leaked nor double-unreffed. The local error variable goes away. If the helper does not report parse errors itself, a bad description will just give an empty result. No new test is needed. The existing wavparse comparison should pass unchanged, which shows the decode path behaves the same.